Record classes now report a NULL column read as error 94 ("Invalid use of Null"), with the column named in the text and the class in the source. Tests cannot check this without repeating the same try/catch for every accessor. A shared test helper is wanted so each record test can list its null reads briefly and check them uniformly.

The test support header currently offers only the site fixture and its tree filling. Tests like the one for clsVoorz, which nulls bytObjectCat_REF and strObject on a facility row, need to check several accessors the same way. Each read must throw a platform::Error with number() 94, a description() containing the column name, and a source() starting with a class prefix such as "clsVoorz.". Writing that try/catch in every test would be noisy. A read that throws nothing must also fail the test, so I report it with ADD_FAILURE naming the column.

I declare ColumnRead as a pair of the column name and a std::function<void()>. The helper takes a vector of these plus the source prefix, so one test can list several reads. Two accessors may read the same column, as bytObjectCat_ID and ObjectCat both do. A column name that is not found gets the description printed in the failure message. The header needs <functional>, <utility> and <vector>. The implementation file needs platform/core/error.h.